The price editor takes any finite number a user types, including negatives and absurdly large values like 1e308. Those prices are stored, every cost figure is recomputed from them, and the summary file Claude reads can end up holding numbers that make no sense or that JSON cannot represent. Text that is not a number is dropped without any feedback. Each field should accept only a sensible range: a token price from 0 to 10,000 US$ per million, a multiplier from 0 to 100, and the web search price within its own cap. When input is refused, the editor should say why, naming the field, and leave the table unchanged.

Right now each PriceField parses its text and emits committed with any finite double. The editor's handlers pass that value straight into SettingsEdits::withRate or withTableNumber and then setPrices. Non-numbers, "inf", "nan" and empty text are already dropped, and the existing test onlyFiniteNumbersAreStored pins that. It also pins the current acceptance of 0 and −2. So a huge or negative price goes into the table, flows through every cost, and can reach the summary. A price nobody could mean should never get that far, and a user whose text is silently put back has no idea why.

I want a range on each field. Token rates get 0 to 10,000 with the "US$ per million tokens" wording. The fast and US-only multipliers get 0 to PriceTable::kMaxMultiplier. The web search field gets PriceTable::kMaxWebSearchUSD scaled by kSearchesShown, because it is shown per 1,000 searches. The range check sits next to parsePrice in SettingsEdits as acceptedNumber and refusalText, so the wording and bounds live in one place instead of being repeated per field. The field keeps its range and emits a refused signal carrying the raw text. I route both committed and refused through a single wire helper so rate cells and table-wide cells behave the same way. A red warning row under the table numbers shows the message. Any commit or a reset clears it.

I could clamp out-of-range input to the ceiling, but that would quietly store a value the user never typed. I'd rather refuse and explain. I also keep PriceTable itself tolerant of strange values that callers set directly. A separate test shows that infinite prices set on the model make the summary write fail, the old summary get removed, and a problem be reported.

For edge cases, empty text gets its own message ("type a price from 0 to …") and no quoted empty string. Typed text is trimmed. Anything longer than 20 characters is cut to 19 plus an ellipsis, so a wall of digits can't bloat the label. The bounds are inclusive: 0 and exactly 10,000 are accepted, and 10000.01 is refused. A refused field should go back to showing the stored value in its formatted form, which is SettingsEdits::priceText of that value.

The old test has to go, because negatives are now refused. Its replacement is a table-driven test covering 1e308, −1, 1e12, nan, inf, 10000.01, "four", empty, a 31-digit number, and the accepted values 10000 and 0. For each case it checks the stored rate, the field text, the exact label text and whether the row is visible. After every refusal it commits a valid number in a different cell and checks that the warning goes away. A second test covers the table-wide fields: 101 and −0.5 on the multipliers and 1e12 on web search, each with its own label and wording. It then accepts 10,000 for web search and 100 for the fast multiplier, and asserts that prices().problem() is empty, so whatever the editor accepts can be saved.

The type helper in the test also needs to clear the field with Delete when given empty text. selectAll followed by typing nothing would otherwise leave the old text in place.